In the data-file read and write routines, the local `struct stat info` is declared with empty braces split across three lines. The formatter produces this layout, and it reads oddly, almost like a stray block. The declaration should be written as a plain, single-line zero-initialisation that stays readable and unchanged whatever the formatter does.

In both `Read` and `WriteRecord`, the stat buffer is declared as `struct stat info` with an empty brace initialiser spread over three lines. This value-initialises the struct before `OpenRegular` fills it in. The behaviour is fine, but the layout looks like a dangling scope block, which makes it easy to misread or to "tidy" the braces away. Dropping the braces would leave `info` uninitialised. The formatter is what splits the braced init like this.

I want to use `struct stat info = {};` in both places. It still zero-initialises all members, stays on one line, and formatters normally leave the `= {}` form alone. I could use `memset` instead, but that adds a call and an include for no gain. I could also drop the initialiser, but `OpenRegular` may not fill `info` on its failure paths, so that should be checked before relying on it. Other declarations of the same kind elsewhere in the file are probably worth a look. No behaviour changes, so the existing read/write tests should keep passing.